A tooltip can sit right on top of a number the pilot is reading. The tooltip is placed just below the control or readout it describes, or just above it when there is no room below. It takes no account of the other text the same gauge shows, so it often covers a neighbouring readout such as a digital value or label. The tooltip should find a spot on the canvas that leaves every readout of the gauge under the pointer uncovered. A tooltip that hides the value being checked defeats the point of hovering.

Today the tooltip logic lives in the window loop. It asks the compositor for the gauge under the pointer, asks the host for hover info, and turns the described help box into canvas pixels with `to_canvas`. Placement then uses only that one rectangle: below it by a small gap, above it if it would run off the bottom, clamped at zero. Nothing tells the placement where the gauge's text strings ended up on screen. The compositor knows, because it has the host and the per-instance placement. I am moving the tooltip code into its own unit so it can grow this smarter placement.

The missing piece is a way to ask the compositor for the canvas boxes of a gauge's readouts. I am adding a const method that takes an instance id and walks `host_.elements(instance)`. It keeps only elements whose kind is `panel_abi::kTextString`, that were drawn in the last frame, and that have a non-null element pointer. For each one it builds a gauge box from the text's header position and its box width and height, then maps it through the existing `to_canvas`. Reusing `to_canvas` keeps the rounding consistent: floor on the top-left, ceil on the bottom-right, so a readout box never ends up smaller than the pixels the text occupies.

The edge cases are mostly defensive. An instance the host does not have returns an empty list instead of asking for its elements. Text that is hidden or was not drawn this frame must not push the tooltip around, since it is not on screen. A null element pointer is skipped rather than dereferenced. The text header is reached through a `reinterpret_cast` to `panel_abi::TextString`, which is only sound once the kind check has passed, so that check comes first.

The tooltip placement will need a rectangle overlap test to reject candidate spots that cover a readout. The compositor already has exactly that predicate in `intersects`, but it sits in an anonymous, file-local spot. Rather than copy it into the tooltip unit, I am moving it into the compositor header as an inline `overlaps` and switching every existing call site to it. Those call sites are the rect merging, the from-layer decision in `draw_panel`, the region culling there, and the lone-gauge checks. The logic is unchanged. It is strict, so rectangles that only share an edge do not count as overlapping, which is what I want for a tooltip sitting flush against a readout. The rename reads better in a public header, and the comment states the meaning plainly.

On the window side, the inline tooltip struct and helpers go away. The loop calls the new tooltip entry point with the pointer coordinates and an out-pointer for the cursor. That lets it drop the includes it no longer uses, `<cmath>`, `<string>` and the help-texts header, and include the tooltip header instead. The exact placement rules live in that unit and still need a careful look there.

Tests should pin down a few things. For a gauge with known text strings, the readout boxes should equal `to_canvas` of each text's position and box. A hidden string should be absent, and an unknown instance should give an empty list. For placement, a tooltip over a gauge whose readout sits directly below the described control should not overlap that readout's box. Edge-touching rectangles should not count as overlapping.